When an output format cannot hold values beyond full scale, such as FLAC, the per-channel lines of the render summary and the JSON report give only the input and output peaks. They do not say that a channel was clipped, how many of its samples were clipped, or how loud it was before clipping. Both should say this per channel, in the same words. Separately, the float WAV files the command writes in mono or stereo should open in sox without any warning, since people check renders with sox and a warning there looks like a broken file.

The scripts test renders noise with `--report` into a FLAC file. It then runs a Python snippet that rebuilds the stderr summary from report.json and checks that each rebuilt line was actually said. Today the snippet prints each entry of `peaks` as "channel N: in X, out Y". The summary itself is changing: a clipped channel now gets " (N samples clipped from Z)" after its output peak. So the report needs per-channel fields for this, which I'm calling `clippedSamples` and `renderedDbfs`, and the snippet has to append that suffix whenever `clippedSamples` is non-zero. Otherwise `said()` on row 1 fails.

The new Python text contains `)"` inside a string literal. That sequence would end a raw string opened with a plain `R"(`. I give the raw string a `py` delimiter so the script body can hold any parentheses and quotes. This is simpler than rewriting the Python to avoid that character pair.

`said()` alone would also pass if no channel clipped, because the suffix would simply be absent. So I add a direct assertion that row 1, the first channel's line, contains " samples clipped from +". That pins down both that the loud channel clips in FLAC and that the level before clipping is shown above full scale with an explicit plus sign. The `db` helper formats positive values with "%+.1f", and a peak that clips has to be above 0 dBFS. The count of rows stays at 17, because the suffix extends an existing line rather than adding one. The file-wide clipped total and its warning keep their own rows and checks. The exact summary wording, including the semicolon joins and the "output normalized" note printed once, is pinned down in the host rules test. Here I only need the report to agree with it.

For sox, I want a test that writes real 1- and 2-channel float files through `CreateAudioSink`, runs `soxi` on each, and checks three things: the exit status is 0, no "WARN" appears in the combined output, and the reported channel count, the 480-sample duration at 48000 Hz, and "32-bit Floating Point PCM" are right. Checking those facts guards against a header that sox quietly misreads. The check stops at two channels on purpose. Wider files use the extensible layout, and sox warns about that no matter what, so asserting silence there would test sox rather than us. The writer probably has to choose the plain float header for one or two channels; that still needs a look in the WAV sink. If sox is not installed, the test returns early through `tool("soxi", "sox")`, the same way the other tool-dependent tests in this file do.

Beyond this file, the report writer must emit the two per-channel fields, and the summary must print the suffix.